The insights report measures how long dictations take, but it does not say which of them met a turnaround target, and it does not list what is overdue right now. Users want per-priority targets. They want the report to count dictations finished within those targets and to list open dictations that are already past them. The delimited output should carry this too, so spreadsheets see the same figures as the table and JSON.

Today the delimited form of the insights figures gives three rows: the headings, the person's row (Meier here), and the "All" row. Once the report measures against targets and lists overdue dictations, the per-person rows gain target columns, probably ending in a "Within target" column. After the summary rows the delimited output then adds a second block for the overdue list. An empty line separates the two blocks. The overdue block has its own headings, starting with "Day folder", and then one row per overdue dictation. I want to keep a single delimited stream and not split it into separate files, so one export holds everything.

In this formatter test the fixture has nothing overdue, so the overdue block is only its headings. The row count therefore goes from 3 to 5: headings, Meier, All, the empty line, and the overdue headings. The column checks for each figure under its heading should still pass. I should look at whether they cover the new target columns. The run test elsewhere pins the shape with a real overdue entry.